The system-error text helpers and the command-line argument reader each free system-allocated memory by calling LocalFree by hand, with their own null checks and cleanup order. This is easy to get wrong as the code changes, and it works differently from how the project already manages file handles, registry keys and global memory. We want these buffers released automatically on every path, without changing what the functions return.

Today SystemErrorTextAnsi and SystemErrorTextUtf8 declare a raw pointer and pass its address to FormatMessageA/FormatMessageW with kFormatFlags. Because the system allocates the buffer and writes its address through that argument, the code then builds an optional result, checks the pointer and calls LocalFree before returning. CommandLineArguments does the same with CommandLineToArgvW's list. The function-pointer style of NullIsNone in the handle header suits this well. So I plan a templated alias over ScopedHandle, parameterised by pointer type, so char*, wchar_t* and LPWSTR* each keep their own type. Freeing goes through a small detail::FreeLocal(void*) wrapper, because LocalFree's HLOCAL signature does not match these pointer types directly.

With an owning wrapper, the functions can return std::nullopt early when length is zero, and the buffer is still freed. I take the buffer address from put() and cast it the same way as now, since the FormatMessage signature still wants a char*/wchar_t*. I assume put() hands back the address of the stored pointer. This is worth checking in ScopedHandle, including that it releases any earlier value, which does not matter here because the buffer starts empty. In CommandLineArguments, indexing becomes wide.get()[i]. A test should check that a known code such as ERROR_FILE_NOT_FOUND still gives trimmed text and that an unknown code gives nullopt. It should also check that argument parsing skips the program name as before.